When a face shows a large picture, the first paint after the picture is set or the face is resized decodes it right there on the window's thread, and the window freezes until that finishes. Several faces painted together freeze it once per picture. The window should keep answering while a large picture is decoded, with the picture appearing when it is ready. A small picture should still appear in the same paint, without a visible gap. A capture of the face must always include the picture, never a face with it missing.

Today `paintEvent` calls `renderFace` on the face, and through the face's `pictureCache` that call decodes the picture whenever the cache has nothing for the current revision and need. The decode runs inside the paint on the GUI thread, so its cost is paid there in full. `grabFace` goes the same way, which is right for a capture but wrong for a paint. The cache already lets its user decide about later decoding: it accepts a callback through `decodeLaterWith`. So the widget can answer "decode it elsewhere" during a paint and "decode it now" at any other time, including a capture. A `painting_` flag set around the `renderFace` call in `paintEvent` is enough to tell the two apart.

When a paint asks, I hand the request to the shared `PictureDecoding` and keep a `Pending` record of revision, need and a shared future. A repeated request for the same revision and need reuses that record, because each paint asks again until the picture arrives. Always deferring would make even tiny pictures flicker in one frame late. So if the decoder is idle, the paint waits briefly for the future, `kWaitForAPicture`. If the decode finishes in that time, the paint takes the picture from the shared pictures as if it had decoded it itself. If another decoding is already running, the new one would not start in time, so waiting is pointless and the paint does not wait. That way faces painted together wait at most once between them, not once each.

Several things can overtake a request. The widget can be destroyed before the decode finishes, so the completion holds a `QPointer` and checks it. The style can change to another picture, so `changeStyle` compares `pictureRevision()` before and after and bumps a shared atomic counter. The decoding thread's predicate skips any request whose number is no longer the latest. The need can also change with a resize, which is why the pending record matches on both revision and need. This relies on the new defaulted `operator==` on `PictureNeed`. In `pictureArrived`, a picture for an old revision is dropped. Otherwise I hold it in `arrived_` and call `update()`. Holding it probably keeps it alive, so the cache's lookup, likely through `knownShownPicture`, finds it in the next paint. After that paint I release it, since the cache owns it from then on.

`grabFace` is const but must never show a face without its picture. If a decode is pending, it waits on the future first, so it reuses that result instead of decoding a second time. `pending_` is mutable all the same, though waiting on its shared future would not require that. The header gains the `<future>`, `<atomic>` and `<memory>` includes and a `decodingPicture()` accessor, so callers and tests can tell that a picture is still on its way.

Tests should cover these points. A small picture shows in the first paint with nothing left pending. A large one leaves `decodingPicture()` true, and a later paint shows it. `grabFace` during a pending decode returns the picture. Changing the picture mid-decode never shows the stale one. Destroying the widget mid-decode is harmless.